At startup the scattering-factor table is found only if the file is named exactly "scFact.sft" in the folder. On a case-sensitive filesystem, a copy named with different letter case, such as "SCFACT.sft", is reported missing and the table stays empty. The lookup should ignore letter case.

Right now loadElementTableAtStartup builds the path by joining the folder, a slash and kScatteringFileName. It then checks is_regular_file and loads the IniFile. On Windows any casing works. On a case-sensitive system "SCFACT.sft" fails that check, so the user gets the "ERROR" box with kScatteringFileMissing even though the table is there. The fix is to resolve the name through a case-insensitive lookup, findFileNoCase. That lookup should try the exact name first, so the usual case costs nothing and stays unambiguous when several casings exist. It should otherwise return something that still fails the regular-file check, so the missing-file path and its message behave as before. The header comment needs rewording to describe the new matching.

The test extends MissingFileAtStartup. It keeps the existing check that an absent file gives the missing-file error message and an empty table. It then copies the shipped table into a temp directory as "SCFACT.sft" and loads from there. It should pin down that the load succeeds with no messages, that there are 98 elements, and that names.at(27) is "Ni". The directory name includes the pid so parallel runs don't collide, and it is removed before the assertions run.